The ChainsTest fixture's SetUp fails, or behaves unpredictably, when an earlier test case in the same program has left chains or rules in the filter or nat tables. Each case should start from empty tables so cases do not depend on order or on leftovers.

Right now SetUp builds one shell script under "set -e". It creates the Accept chain with iptables-legacy -N, appends an ACCEPT rule to it, then creates each chain in natChains in the nat table and each chain in filterChains. -N fails when a chain already exists. So if an earlier case of the same program leaves Accept or one of these chains behind, probably because the namespace from NamespaceTest is not fresh for every case, the script aborts and SetUp fails. Leftover rules could also change what later assertions see.

The fix I want is to flush and delete user chains (-F, then -X) in both the filter and nat tables at the start of the script, before anything is created. Doing it here, instead of relying on teardown, also covers a case that crashed before cleaning up. The flush has to come first because -X refuses chains that are still referenced. These are the only two tables the script touches. A useful test runs cases back to back so that SetUp succeeds twice in the same environment.